When a document is read in from a file (or copied into itself), a container repaints partway through, while the read is still finishing its items. If a repaint handler edits the document at that moment, by removing a node or adding a new one, the result should still be a whole, consistent document. It should hold what the handler left, and saving it and reading it back should give the same text. Today that case is not guaranteed or pinned down.

The read path fires repaint events while it is still loading, because a container repaints as its children are attached. A handler that checks `isLoading()` can then call `removeItem` or `factory()->createShapeNode` on the diagram mid-read. The loader probably keeps its own view of the items it has created, indexed or iterated as it finishes them. An item that vanishes or appears under it could then leave dangling links, a child that points at a removed container, or a node list that no longer matches what was serialized. I need to check the loader's finishing loop and make it hold up against edits made by the handlers it triggers, rather than forbid edits during a load. Forbidding them would break handlers that legitimately react to repaints.

The test builds a container with one shape inside and two outside shapes joined by a link, four nodes in all. It arms a one-shot repaint handler and runs `copyInto` of the diagram into itself. It covers both directions. Removing `nodes()[1]` should leave 3 nodes, one fewer than the four. Adding a shape should give 5. That count of 5 probably means the added shape stays alongside the four nodes the read fills back in, but I'll confirm that against the loader. The handler must actually fire (armed turns false), and afterwards `whole` must hold and `readBack` must reproduce the saved XML exactly.